In the sweep-generator variant test, the type table for each renamed entailment is recomputed once for every side inside the per-side loop, although it depends only on the variant. It should be computed once per variant, so the test does no redundant inference work and reads more clearly.

In VariantsRenameConsistentlyWithoutCapture, for each variant r, the loop over s2 (the two sides, lhs and rhs) calls infer_types(f.prog, &r) on every pass. It then picks ti.lhs_exists or ti.rhs_exists depending on s2. The result depends only on f.prog and r, and neither changes inside the side loop. So the inference runs twice for the same input, and the placement suggests the types vary per side when they do not.

I'll hoist the const TypeInfo ti to just before the s2 loop, next to the os and rs arrays that are also per-variant. The declaration becomes a sibling of those arrays and stays in scope for the later lookups. The per-side selection of ex_types is left as it is. Behaviour stays the same as long as infer_types has no side effects that matter per call, which seems likely. The existing assertions still pin down the quantifier-type consistency, so no new test is needed.